Line wrapping across the sources is uneven. Some lines run past the project's column limit, while others break early even though they would fit on one line. The code should be laid out the way the formatter would lay it out, so that reviews show real changes instead of wrapping noise.

In ExpectPicksAsTheWalk, the first loop has one EXPECT_EQ that compares list.FreeBarbed(std::int64_t(i)) with either walk.freeBarbed[i] or nullptr, and it sits on a single line that is longer than the limit. The same mismatch shows up elsewhere in other files: some lines are too long, and some signatures and calls break early when they would fit. I am not chasing a bug. I only want to bring the layout in line with the formatter.

I break the assertion after its first argument and align the conditional under the opening parenthesis, which is how the formatter places continuation arguments. I could instead hoist the expected pointer into a local variable. That would change the code for a whitespace problem, so I keep this a pure reflow. The comparison, the loop bound of i <= walk.freeBarbed.size() and the nullptr case all stay exactly as they are. No test needs to change: the existing suite should pass untouched, and running the formatter again should leave these files alone.